The simulated register misbehaves when a planned fault lands on a frame it cannot take. If the request's fields do not match the command, or the register is still busy with a report, the scheduled fault still shows in the journal and still reaches the answer. A drop-connection fault even beats the busy answer. Such frames should meet no fault: they should get the plain layout error or busy answer, and the journal should record no fault. Separately, slow-report timings with large poll intervals and many polls wrap around and produce nonsense delays. They should stay sane.

In CashRegister::OnFrame the optional fault for this frame is looked up before the answer is chosen, and it is then used throughout. The branch chain checks transmissionError first, then a dropConnection fault, then busy, then a transmissionError fault, then the cache, and finally Execute. The journal line writes the fault's kind whenever a fault is present. Finish receives the same fault. So a frame that is rejected for its layout still carries the fault into the journal and into Finish. A frame that arrives while busyUntilMs_ is in the future is dropped if the fault is dropConnection, when it should get the kBusyWithReport answer. That makes the journal claim a fault fired on a frame where it did not shape the answer, and it lets Finish alter an answer the fault had no business touching.

My fix is to derive one local, applied, from fault and clear it when transmissionError is set or when nowMs < busyUntilMs_. Every later use switches to applied: the dropConnection and transmissionError-fault branches, the argument to Execute, the journal's "fault" entry, and the call to Finish. I prefer this to patching each branch on its own. Reordering the drop check below busy would fix only one of the symptoms, and the journal and Finish would still see the raw fault. A single filtered value keeps the answer, the log and the transport treatment consistent. With applied cleared on those frames, the drop branch cannot fire on them, so the transmissionError and busy branches win. Whether the plan treats a suppressed fault as spent or carries it forward depends on how the fault is picked for the frame. I need to check that, because the intent is only that these frames meet no fault.

The cached branch is unaffected by the filtering itself, since it sits after the busy check and does not read the fault. Execute already takes an optional fault, so passing applied changes nothing for frames that reach it. I also leave the early return untouched: it resets busyUntilMs_ to 0 and returns an empty response with the connection dropped.

The second problem is in Report. The busy-byte times are interval times i, and the final answer comes at interval times polls plus delay, all in uint32_t. The fault parser allows pollIntervalMs up to 3600000 and slowReport polls up to 100000, so the product can far exceed 32 bits and wrap. Delay can be as large as 3600000 as well. I will do the arithmetic in uint64_t and clamp each result to UINT32_MAX through a small helper lambda before storing it in atMs. Widening the atMs type instead would spread into Planned and whatever schedules it, and clamping is enough, because a delay that long is effectively "never" for a simulation. The interval itself still comes from the fault's pollIntervalMs when set, otherwise from state_.reports.pollIntervalMs.

The rest of the work is reformatting this file and its neighbours to the project's clang-format style. That covers one-line functions, the journal initializer and long conditions, and has no behavioural effect.

Tests should pin several cases. A dropConnection fault on a frame sent while a report is running should give the busy answer, not a drop, with "fault" null in the journal. A fault on a frame with a wrong field layout should give the layout transmission error, with a null fault. A transmissionError fault on a good, idle frame should still apply. A slowReport with a large interval and many polls should produce monotonically non-decreasing busy-byte times, capped at UINT32_MAX rather than wrapped.